The sea set's far backdrop objects draw their transparent subsets through the same object effects as every other object. They should use their own "BWBackdrop" effect when it is loaded, and keep the current look when it is not. Nearby transparent objects must keep the effects they use now.

Right now AquariumScene::draw_objects_and_fish walks the vector from draw_order with a range-for. For each object it calls draw_transparent with only the node, so every transparent subset goes through effect_for. The renderer already puts the backdrop's transparent objects at the front of draw_order, ahead of the far-to-near sort of the rest. So the scene can tell backdrop objects apart by position alone, if the renderer reports how many lead the order. That count has to be taken after filtering, because a backdrop object without transparent subsets never enters the order. It is not simply backdrop_count.

I'll switch to an indexed loop and pass i < backdrop_in_order() as the new backdrop flag. The fish interleaving by squared distance stays as it is. I prefer this to flagging nodes or asking the renderer per object. The renderer then falls back to the usual effect when "BWBackdrop" has no instance. Tests should pin the count: it is 2 when both backdrop objects are transparent, 1 after swapping a non-transparent object into the backdrop range, and 0 when backdrop_count is 0.